The dialog-template layout helpers (the dialog font, its base units, dialog-unit rectangles) live inside the keyboard editor, so other parts of Dorvantile can't lay out windows the same way. Make them shared across the project, while keyboard editor code keeps working unchanged.

Right now the kbdedit DialogLayout header declares DialogFont, which returns MS Sans Serif 8 or its system substitute. It also declares DialogUnitsOf, which averages the width of the 52 Latin letters and takes the font height. It pulls DialogUnits and UnitRect from kbdedit/DialogUnits.h. Nothing here is keyboard-specific, so I'm moving these into a platform layer that the header includes through platform/DialogLayout.h. Inside kbdedit they come back in as using-declarations for DialogFont, DialogUnits, DialogUnitsOf and UnitRect. Existing callers that write the unqualified kbdedit names should probably still compile without edits. Place stays in kbdedit because it names controls by resource id, so that part remains editor-side.

The old header forward-declared QWidget and included QFont. Place still needs QWidget, so platform/DialogLayout.h has to provide it, and I need to check that it does. The definitions move out of kbdedit's sources. The KeyboardGrid test switches to platform/DialogUnits.h with explicit using-declarations, so it exercises the same types from their new home. Tests should confirm that DialogUnitsOf and the unit-rect conversions give the same results as before the move.